The main window's controls cannot all be looked up by their component names. Scripts, tests and form-restoring code expect names like Button3, Label12, TrackBar2 or PageControl1 to resolve to the matching widget, but today some or all lookups by name come back empty. Every control on the main form should carry its component name, so it can be found that way.

The fresh-start test already checks defaults: the scratch folder path, that the folder exists, and that no errors were raised. What it does not check is whether the widgets the form builds are reachable by name through findChild. The form probably creates its controls without calling setObjectName on each, so any lookup by component name fails. The fix belongs in the form's construction code. Each control there needs its object name set to the component name it is known by: PNG, StatusBar1, MainMenu1, PopupMenu1, Beenden1, FolderTree1, Label1 to Label18, Button1 to Button10, SliderEdit, ProgressBar, TrackBar and TabSheet 1 to 4, the menu items N11, N21, N31, N41 and N51, the three image views, ListView1, Panels 1, 2, 4, 5 and 6, PageControl1, and the two combo boxes and two check boxes.

I would rather state the full list of expected names in the test than only spot-check a few, so that any control that loses its name later is caught. The gaps look deliberate: no Panel3, and the N items step by ten. The test should follow the form as it is and not assume a neat sequence. Every name goes into one list and each is checked with QVERIFY2, which prints the name that failed so the missing one is obvious.